A definition such as "L = lim(n → ∞, a_n) by the usual ε–N condition", stated for every sequence a_n, is treated today as if its term had a non-variable argument. The correctness task therefore asks the definition to agree with itself, and an iff obligation appears that should not be there. That obligation is spurious. Writing a_n under the term's own bound variable names the sequence a as a whole, so one value per sequence is guaranteed already. Such definitions should produce no self-agreement obligation. A genuinely shifted argument like a_(n+1) must still require it.

Right now `NeedsSelfCompatibility` walks the children of the defined term and returns true as soon as an argument is not a `LocVar`, or when the same variable appears twice. `Compatibility` uses the same test when it pairs up the arguments of two definitions. It unifies the variables only when both sides are bare `LocVar`s that are not already in `to`. In every other case it pushes an equality assumption. In lim(n → ∞, a_n) the second argument is a compound: `a` applied to `n`, where `n` is one of the term's `Bound` variables. Under the current test that counts as "not a variable", so the definition is asked to agree with itself even though it clearly gives one value per sequence.

I want a single helper that says which variable an argument stands for. A bare `LocVar` stands for its own variable. A compound stands for its head variable when the head is a `LocVar` and the remaining children are exactly the term's bound variables, in order and with the same count. The head must not be one of those bound variables, since n_n should not count. A term with no `Bound` list, or an empty one, keeps the old behaviour. Anything else, including a_(n+1) or a_m with some unrelated m, returns null and still triggers the agreement. I considered widening the `LocVar` check inline in both places. A shared helper keeps the two sites consistent, and the self-compatibility check and the cross-definition check must agree on what counts as an argument.

In `Compatibility` there is a subtlety. If one definition writes a bare variable and the other writes a sequence application at the same position, unifying the two variables would mix a function with a point value. So I require both arguments to be the same kind, both `LocVar` or both applied, before unifying. Otherwise the code falls back to the equality assumption as before. The duplicate check in `NeedsSelfCompatibility` now runs on the resolved variables, so a_n appearing twice still counts as a repeat. The later `speaksOfOthers` check works from the pushed variables, and it probably still behaves correctly, but I should look at it again.

The test should build the LimSeqT correctness task for lim(n → ∞, a_n). It should check that there are proving conditions and that none of them contains `kIff`. It should then build the shifted a_(n+1) version and assert that some condition does contain `kIff`. That pins down both the relaxation and its limit.